The word splitter takes its text and delimiter set by reference and mutates both. It eats the word off the caller's string and overwrites the delimiter set with the single character that ended the word. Callers must therefore keep throwaway copies, cannot pass literals, and can easily lose their delimiter set between calls. The splitter should leave its inputs untouched and hand back the word, the ending delimiter and the remaining text together, with the same splitting behaviour.

Today VolgendWoord walks `tekst` until it reaches a character from `scheiding`, or one of the line characters when bit 2 is set. It collects characters at or above 32 into the word. Then it removes the consumed part from `tekst` in place and, with bit 1, drops the delimiter too. Finally it reassigns `scheiding` to that one delimiter, or to empty at the end. The two in/out parameters are the trouble: the delimiter set no longer means the same thing after the call. I'll take both inputs as const, rename the set `scheidingen`, and return a small struct holding the trimmed word, the ending character and the rest. This matches the direction elsewhere: SplitsSleutelRegel returning an optional, BaudrateIndex returning a pair-like struct, and the tooltip text becoming const.

The rest becomes `tekst.mid(i)`. When bit 1 is set, a delimiter ended the word and the rest is non-empty, I drop its first character. At the end of the text the delimiter is empty. Callers of VolgendWoord still need a look to read `.rest` and `.scheiding`. The test should pin down the word, rest and delimiter for four inputs. With option 1, "/demo /com2" leaves rest "/com2". With option 0, a leading space gives an empty word and unchanged rest. With option 2, a CR ends the word. A final word gives an empty delimiter and an empty rest.